The download manager has no command IDs for the download history, so a user cannot open a finished file or its folder, download it again, remove an entry or clear the list. There is also no way to paste addresses from the clipboard. Each of these actions needs its own ID so it can appear in menus and be handled.

This header defines the command IDs as inline constexpr ints. It holds the classic framework values such as ID_APP_EXIT and ID_VIEW_TOOLBAR. It also holds the context-menu variants, which are offset by 0x10000 from the command they reword. No ID exists yet for history actions or for pasting addresses, so neither the menus nor a history view can refer to them. I am adding six consecutive values starting at 32800. That range is clear of the framework values listed here. It also stays far below the 0x10000 offset, so a future context variant of one of these commands would not clash. Before settling on 32800 I still need to check the rest of the file and the project for any other use of the range.

The Downloads menu will list the paste command between separators, next to Options. The history IDs probably need handlers and a context menu wherever the history is shown, and that code still needs a look. A test should confirm that every defined ID is distinct and that each new one resolves to an action in the command set.